The export benchmark's baseline does not measure what the exports do. It reads every column of every record, including columns the exports never write, so the "x baseline" ratio understates the real export overhead. It also runs first while the page cache and allocator are still cold, so it pays startup costs the later runs do not. I want the baseline to read only the fields the exports actually write, with all runs starting from the same warm state, so the reported ratios show true export overhead. The file should also follow the project's formatting.

Right now `ReadAllRecords` opens `SELECT * FROM 地址表` and, for each row, loops from 0 to `records.FieldCount()`, converting every value to text and adding up the lengths. That is the baseline `Report` divides by when it prints the "x baseline (cpu)" figure for the table and grid exports to CSV and workbook. The comment calls it "every field of every record read as text". But the exports do not write every field. They write the address fields. So the baseline does extra work the exports never do, and the ratio comes out lower than it should.

The fix is to build the baseline from the same field list the exports use. `quenlo::AddressFieldNames()` is that list. Some entries in it are empty, probably grid columns that have no table field behind them, so I skip those. For each remaining name I resolve `records.FieldIndex(name)` once, before the row loop, and keep the indices in a vector. The inner loop then reads only those indices. Looking up by name inside the loop would be simpler to write, but it adds a lookup on every cell that the real export path probably does not pay. I still need to check what `FieldIndex` returns for a name the table lacks. If it is a negative index, `Value` would be reading garbage or failing quietly, and the baseline would stop matching the exports. The comment changes to say "the exported fields".

The second distortion is ordering. The baseline is the first thing measured after `FillTable`, so its first run pays for pulling pages into the cache and warming the allocator. Every later export run inherits that warm state for free. Whether the median of `kRuns` hides this depends on the run count, and I would rather not rely on it. One untimed call to `ReadAllRecords` just before `Median(ReadAllRecords)` puts every measured run on equal footing. It costs one extra pass over the table at benchmark time, which is acceptable. I add a short comment so the call is not later removed as dead.

The empty-table guard stays the same. If no characters were read, the program still prints "the table is empty" to stderr. With the narrower field list, that message also fires if none of the names resolve to fields that hold data. That is a useful side effect, because it catches a mismatch between the field list and the schema.

The rest is formatting. The long `QStringLiteral` in `FillTable`, the `printf` in `Report`, and the `Report(...)` calls in `main` are reflowed to the project's column limit. `<ctime>` moves after `<cstdio>` to keep the includes sorted. None of this changes behaviour: the SQL text is only split differently across string pieces, with the column list broken between "CPC, " and "CUrl) ", so the concatenated statement stays identical. In the same pass, another file gets an explicit `char16_t` cast in `Digits` to quiet a narrowing conversion. That is unrelated to this benchmark.

To verify, I would check that the baseline reads exactly as many fields as the exports write, and that every name in `AddressFieldNames` resolves to a valid index. A small assertion that no resolved index is negative would catch schema drift. After that, the printed ratios for all four exports should go up relative to the old baseline, while the absolute export timings stay the same.